Looking up an entry in the paged table is slower than it should be. A page holds hundreds of entries, most lookups compare against every one, and each comparison goes through a type-erased callback. Lookups should be cheaper, and callers and results should stay exactly as they are.

Today `find` takes a `const std::function<bool(const std::uint8_t*)>&` and is defined out of line. It loads the hash's page, walks `header().count` entries and calls `match` on each. On the first hit it records the frame index in `m_lastFound` and returns the entry; otherwise it returns null. Every entry costs an indirect call the compiler cannot inline. Wrapping the caller's lambda, as `WrittenOutputs::slotOf` does, may also allocate. I'll make `find` a template on the callable and put the loop in the header so the match inlines. `Frame` is only forward-declared there, and `load` stays private and out of line. So I need a small private `entriesOf` that loads the page and hands back the entries pointer, the count and the frame index.

The behaviour must not move. `match` still sees a const pointer, `m_lastFound` is set only on a hit, and a miss still returns null. The page is loaded once before the loop, as now, so a `match` that reads other files relies on the page staying put just as it did before. Whether `<functional>` is still needed in the header needs a look. Tests should pin down that a hit returns the first matching entry, that `changed()` after it still writes back, and that a miss gives null.